With an electrode kind set to "keine", the field-line trace mode is chosen from the absent side's kind. One plate or one sphere alone then falls back to the mixed mode, and a scene of only point charges does too. Each of these should run in the mode of the electrodes that are actually present.

ModeForKinds currently returns tmPlates only if both LeftKind and RightKind are plates. It returns tmSpheres only if both are spheres, and anything else goes to tmMixed. An ekNone side is neither plate nor sphere under KindTraits, so any scene with an absent electrode lands in tmMixed. That includes a lone plate, a lone sphere, and a scene with no electrodes at all. The summing code already takes an absent side out of the field by giving it csAbsent with weight 0, so the kind given to an absent side only affects the mode choice.

I'll resolve an absent side to the other side's kind before testing. If neither side is present, both become ekSphere, since the point charges are drawn as discs. I'm not adding a separate "absent" mode, because the plate and sphere paths already work and the absent body adds nothing to the sum. Tests should check that a single plate gives tmPlates, a single sphere gives tmSpheres, none/none gives tmSpheres, plate/sphere still gives tmMixed, and two present electrodes keep their current mode.